The Add Files form places its step headings and texts at fixed pixel positions, so when the window is resized or the font changes, the text can overflow or crowd out the form's picture. The steps should reflow to fit, and the picture should sit below them only when there is room for it.

Right now the constructor gives m_step1, m_step1Text, m_step2 and m_step2Text hard-coded geometries. Nothing moves them afterwards. A larger font, a different style or a short window therefore leaves the word-wrapped text clipped, or overlapping whatever is painted beneath it. I want the placement in one private helper, PlaceSteps, that sizes the labels from their current heights. I will call it from the constructor, from resizeEvent, and from a new changeEvent override so font and style changes also re-run it. Keeping one helper avoids duplicating the layout math in three places. I am not putting the labels in a layout manager, because the form already paints its own picture and positions things by hand.

The picture area becomes a query, PictureRect, that returns the space below the steps. It should return an empty rect when that space is smaller than kSmallestPicture, so paintEvent simply skips drawing in that case. Exposing Step2Text lets a test check layout results. The test should shrink the form and confirm PictureRect is empty. It should enlarge the form and confirm the rect starts below Step2Text's bottom edge. It should also change the font and confirm the text no longer overlaps the picture.